When an imported row is refused, the Error log carries the server's error text. That text can quote a value from the row, such as a duplicate key or a string the column cannot hold. The importer cuts out only the secret forms it has recorded. But the server writes values in its own forms: "?" for characters beyond the Basic Multilingual Plane, text converted from the column's character set, "\xNN" escapes, values cut at 64 characters with "...", and quotes left unescaped. Pieces of a password can therefore reach the log. Every value the server quotes from a row holding a secret should be masked whole. The statement's own masked values should stay readable.

Today `insert` builds the refusal message from the masked statement and hands it to `withoutSecrets`. That function runs `dbtext::cutSecretsOut` over the whole message, using the forms recorded for the pending rows' secrets. This only works when the server quotes a secret in one of those recorded forms. The existing test shows how narrow that is. It checks for a few fixed substrings and for "Duplicate entry" and "Incorrect string value" shapes, with six refusals and five stored rows. It never writes a value containing a quote past its first character, a non-BMP character in a key, or bytes that are not UTF-8 into a Latin-1 column.

The cause is that the server's rendering is open-ended. A key can be shortened to 64 characters partway into the secret, and a pair key is cut a few characters in. A non-BMP character becomes "?". Bytes are converted from the column's character set. A quote inside the value is not escaped, so the quoted span's end is ambiguous. I could keep recording more forms, but every truncation point and conversion would need its own entry, and I would still miss cases. It is simpler and sturdier to mask every quoted value in the server's text whole whenever the row holds a secret. After that, `cutSecretsOut` still runs over the message for anything left outside quotes.

Masking quotes across the whole message would wreck the statement part. That part is already masked and shows the row's other values, for example "VALUES ('17','nnn…','*')", which is worth keeping for diagnosis. So I need to know where the server's text begins. The provider formats the message as "Can't execute <shown>: MySql error <n>:<text>". I will give `MySQLDatabaseProvider` a static `serverErrorTextStart` that matches that exact prefix against the masked statement and returns the offset after the number's colon. It returns npos for any other message. `raiseExecuteError` will build its message from the same constants so the two cannot drift apart. `withoutSecrets` will take the masked statement as a parameter. When the message has another shape, I read it whole as server text. When the rows in range hold no secrets (begin equals end), I leave the message untouched so ordinary refusals keep their full detail.

The quoted-value masking has to handle the server's own quirks. One is an embedded quote after sixteen characters of a long key. Another is the "..." that follows a shortened value. Only the quote closing before " for key" or " for column" should end the span. Whether `dbtext::maskQuotedValues` does that still needs a look.

The test should check each refusal against a regular expression covering the whole line. That means "Duplicate entry '*' for key" naming bin, text or latin1 password, or 'pair', or "Incorrect string value: '*' for column" on latin_copy, anchored at the end so no tail of a secret survives. It should also require the pair refusal to keep "VALUES ('17','n…','*')" intact. New cases cover a long key with a mid-value quote, an emoji key, non-UTF-8 Latin-1 bytes in a new unique latin1 column, and a pair key containing a quote. That brings the counts to nine stored rows and ten refusals. Quotes have to be written as "&apos;" in the attribute rather than baked into the value, so the value itself holds a real quote. A helper should also build every four-character piece of each secret in each form the server might use: as text, with "?", as Latin-1, escaped, as hex, with control escapes, and as base64 when it was written that way. None of those pieces may appear in any log text.

Because the new check scans all log texts, another test's check for the bare word "secret" becomes fragile, since test folders may hold it. That check should look for "=secret" instead.